Item comment lines written in parentheses are recognised as comments, but older programs cut each line at 255 bytes. A long note saved by one of them loses its closing bracket, and the parser then files it among the item's other lines instead of its comments. Such cut notes should count as comments too. Short lines that open a bracket and never close it must stay ordinary lines, because nothing about them shows they were cut.

I need to check `parseItem` to confirm what it does now. Probably it treats a line as a comment only when the line starts with "(" and ends with ")". Anything else goes into `item.other`. That explains the symptom: a note cut at 255 bytes has no closing bracket, so it lands in `other`. The lines are in Windows-1251, so every character is one byte. The 255 limit is therefore a byte count, and it happens to equal the character count.

The loosest fix the code suggests is to drop the closing-bracket test and take any line that opens with "(" as a comment. I won't do that, because a short line like "(лежит в сундуке" is probably real text someone typed, and nothing marks it as cut. The only evidence of a cut is the exact length. So I also accept a line of exactly 255 bytes that starts with "(". A line of 254 bytes stays ordinary, as does a 255-byte line that doesn't start with a bracket. A lone "(" is a comment neither way, since it is one byte long and its last character is not a closing bracket. A full note that fills 255 bytes and does end in ")" already passes the existing rule, and it must keep passing.

The test builds a record with an identification line followed by one candidate line. It checks that the line ends up in exactly one of `comments` or `other`. The cases are: an ordinary note; a 255-byte note with its bracket; a cut note made of Latin letters; and a cut note made of byte 0xE0, which makes sure no multibyte or char-signedness step shifts the length. The negative cases are the short unclosed line, the 254-byte line, the 255-byte line with no bracket, and the lone bracket.